When a worker team is passed to the nonlinear fit but its threads cannot start, the fit should simply run on the calling thread. That decision should be made once, where the fit picks its point loop, rather than rediscovered inside every pass, so that the fallback stays simple and its results reproducible.

Today NonlinearRegression picks TeamPoints whenever team is non-null and the kernel is not UnknownModelKernel. TeamPoints then calls team->Start() at the top of every pass and hands the pass to SerialPoints if it fails. As a result, a fit with a team that cannot start still goes through the team loop object and calls Start() on every sum-of-squares and normal-equations pass. I am removing that per-pass fallback from TeamPoints, which will require a started team. So the caller has to check: the condition becomes team != nullptr && team->Start(). When that is false, the code falls through to the path already used with no team, probably IterateFit with SerialPoints. This file needs the worker_team.h include because it now calls Start() itself.

The short-circuit matters. A null team must never be dereferenced, and the unknown-model branch must still never start the team, so its fatal message stays on one thread. The comment should explain that a team that fails to start leaves the fit to the calling thread. A test should check that a team which cannot start gives coefficients bit-identical to a fit with no team. It should also check that the unknown model never calls Start().